The line tool and the rectangle/ellipse shape tools each carry their own copy of the same press/move/release handling. The copies differ only in the tool id and in the call that draws from the start cell to the mouse cell. Any fix to that drag behaviour has to be made in every copy and kept in step by hand. The drag logic should live in one place, and line, rectangle and ellipse should keep behaving exactly as they do today.

Today LineTool and ShapeTool repeat the same switch on e.Phase. On press they hide the outline, drop the selection, take backups and store the press cell in doc.StrokePoints. On a move without the left button they move the outline sized by OutlineSize. On a held move they draw from StrokePoints.front() to the current cell and call RenderAll. On release they clear the points and pass ReleaseOf for the tool to host.Release. The only differences are that LineTool hard-codes tiLine and calls DrawLine with the line size and antialias option, while ShapeTool takes toolId and calls DrawShape.

I'll move the switch into a shared helper in the tools' common module. It takes the tool id and a callback of (from, to), so each tool passes a lambda holding its own draw call. I prefer a std::function callback over a tool-id switch inside the helper, because that keeps the helper free of per-tool drawing knowledge. The shared header then needs <functional> and the tool-session header for TToolSession. Behaviour must stay the same, including the early return when there is no current image and skipping a held move when StrokePoints is empty. A test should drive press, held move and release for the line tool and for a shape, and check the pixels drawn and the release steps.